When the directory walker reports a directory to OnDirectoryFound, callers cannot tell whether its contents were listed completely. Some directories are only partly listed or not listed at all: opening is denied, a read error happens part way, or the parent is replaced during the walk. Such a directory looks the same as a directory that is truly empty or small. Callers that total sizes or mirror trees need to know this, so they do not treat a partial listing as the truth. A directory that simply vanished, or one skipped on purpose, should not count as unreadable.

Right now TDirReader::BeginDirectory clears the level's entries and calls OpenLevel. A failure there just returns false. Whether the cause was a denied open, a vanished directory, or an invalid parent fd, it all looks the same. ReadEntries loops on getdents64 and stops quietly on a negative return. The directory then contributes whatever entries were collected. The only per-directory state a caller gets is EntryStatus, which covers the stat, not the listing. I'm adding a flag that is reset at the start of BeginDirectory and exposed through a DirectoryUnreadable() accessor on the class, valid during OnDirectoryFound.

I'll set the flag at each failure point rather than deriving it later from an empty entry list, because an empty list is a legitimate result. In OpenLevel, a negative parentFd means the parent moved or was replaced, so this directory's contents are unknown and the flag goes on. When the open itself fails, I look at errno. ENOENT and ENOTDIR mean the name is gone or is no longer a directory, so it holds nothing and is not unreadable. Any other errno, such as EACCES, sets the flag. This relies on errno still holding the open's error at that point. If OpenDirectory does anything between the syscall and its return that could clobber errno, that needs a look. In ReadEntries, ending with got < 0 sets the flag. The early return on !FActive should not set it, since it comes from stopping the walk, not from a read failure. Directories excluded on purpose never reach these paths, so they stay unflagged.

Tests should cover four cases. A chmod-000 directory should report unreadable. A directory removed between its parent's listing and its own open should not. An ordinary empty directory should not. The flag must not carry over from one directory to the next sibling.